Sequential walks get slow after random access. Random access tends to leave the buffer pool holding every other unit. A forward or backward walk over such a cache then issues one read, and one lock, for each uncached unit, because read-ahead stops at the first unit that is already cached. Read-ahead should read across short cached stretches in one operation and keep every unit that the read brings in. It should still stop before a long run of cached units, since re-reading those is wasted I/O. Tests should pin down both behaviours.

Today `TBufferedFile::GetBuffer` clamps the run to the room left in the chosen direction. It then cuts the run at the first unit for which `FindCached` succeeds. That rule was meant to stop a walk over a mostly cached file from re-reading the same long run on every miss. In an interleaved cache, though, it shrinks every run to a single unit. On top of that, `TDataCursor::ReadAheadCount` passes the data file into `CountConsecutiveRecords`, so the count probably already ends at cached records before the buffered file ever sees it. Both places have to relax, or neither helps.

I want the run to end at the last uncached unit before a long cached stretch, not before the first cached unit. The cut-off is a cached stretch of 32 units or more. Shorter stretches are read again inside the run, because one read costs far less than one read per gap. I considered two alternatives. One is to read only the uncached units with scattered reads. The other is to keep the old early stop and simply raise the read-ahead size. Neither fixes the interleaved case cheaply, and the first would complicate `ReadRun`. On the cursor side I pass nullptr instead of the data file, so record counting no longer consults the cache and the buffered file decides.

There is a trap in `ReadRun`. After random access, the run's already-cached units sit at the least recently used tail. Each new unit would then pick one of them as its victim, and the run would evict itself and be read again piece by piece. So before installing the new units I move the cached ones in the run to the front with `MruMoveToFront`. I do this only when more than one whole unit came back. Edge cases include a run whose tail is entirely cached: it ends at the last uncached index, which may be 0, giving a single-unit read. Another is the room clamp at either end of the file, which I leave as is.

For the tests I need control over `ReadAheadBase` in `TUnitFile`, so I turn its fixed 16 into a field. The first test uses a pool of 16. It caches odd units 3..15 and then 21..29, filling the pool, and walks forward from 2 with `read_ahead_` at 8. The run must be units 2..8 in exactly one read of seven units, ending at 8 as the last uncached unit before 9. All of 2..8 must stay cached and then hit without further reads. The pool must stay full, and 9, 11 and 13 must be the ones dropped.

The second test caches 3..40 in a pool of 64 and walks from 2 with `read_ahead_` at 50. The read must be a single unit, with 41 not cached. It raises `read_ahead_base_` to 64, because the base probably also caps the run. At 16 the run could never reach past the cached stretch, so the test would prove nothing.